Measuring text width is slow because every UTF-16 unit goes through the full cluster logic, even though most units are plain characters below U+0300, with no case mode and no justification. Measuring long text should be faster, and the widths must not change.

Right now MeasureCharWidth reads the unit, records it in fPrevious, and then runs the general logic for every unit. That logic handles surrogate pairs, justified spaces via BreakCluster, and probably combining marks and case mapping further down. The measuring loop calls it once per unit, so the common case pays for all those checks, and probably for register saves in a large function too. My plan is a short guard at the top. When c is below 0x0300, fCase is 0, fJustifyActive is 0 and fPort is non-null, the unit counts as a cluster of its own. I set fClusterLength to -1 and fClusterLast to c, and return fPort->CharWidth(c) directly.

Everything else moves into MeasureOtherCharWidth(c, before), marked noinline so the fast path stays small. I pass `before` in because fPrevious has already been overwritten. I still need to check that -1 and fClusterLast match what the general path leaves for a lone simple character. I also need to declare the new method in the header. Tests should compare widths from both paths for ASCII, Latin-1, text with a case mode, justified spaces, surrogate pairs, and a character followed by a combining mark.